The CreateFileA emulation opens CREATE_ALWAYS and OPEN_ALWAYS files in two steps: first without creating, then again with creation if nothing was found. It does this only to report ERROR_ALREADY_EXISTS. That report can be wrong when the file appears between the two opens, and the stream code no longer needs it because it only opens existing targets. Opening should be one plain attempt, and no existence report should be kept up.

Today CreateFileA leaves O_CREAT off for CREATE_ALWAYS and OPEN_ALWAYS. It loops on open, retrying on EINTR. When open fails with ENOENT and the disposition is not OPEN_EXISTING, it adds O_CREAT, clears `existed` and tries again. At the end it sets last_error to ERROR_ALREADY_EXISTS when `existed` is still true, and the CREATE_NEW path clears last_error to 0. The two opens are not atomic. If another process creates the file after the first ENOENT, the second open (O_CREAT without O_EXCL) opens that file, and the shim reports it as new.

The simplest correct form is to set O_CREAT for both dispositions up front, make one open retried only on EINTR, and fail with fail_errno otherwise. Truncation for CREATE_ALWAYS still happens after fstat, once the file is ours. I am dropping the existence report and am not trying to make it exact. On the stream side, open_target only ever receives OPEN_EXISTING from its callers I know of, open_over and the KIND_DEVICE branch, so I fold that into the function and remove the parameter. The report cannot be observed through that path. I still need to check that no other caller reads GetLastError after a successful CREATE_ALWAYS or OPEN_ALWAYS open. A successful CREATE_NEW open now also leaves last_error untouched, so I need to confirm that callers read it only after a failure.

Edge cases: a missing parent folder still fails with ENOENT, now on the first attempt. An O_PATH|O_NOFOLLOW open still returns before the fstat. The fault-injection scenarios should show that every run, with each call failed in turn, still leaves existing, new and linked outputs in the expected state under the new identity settings.